When the drive stops answering in the middle of a sync check, for example while a ride is being read, the check does not reliably end. It should end within the device call bound, as any other silent call into the device does, and show the box that asks the rider to plug the device in again. It must never report a check that went well.

Today, while the check's preparation thread walks the drive, SyncWorker uses watchDevice to probe the drive's root with QFileInfo::exists every bound. A FAT drive can answer that look from the kernel's cache. So a drive that hangs inside a ride's read still looks alive, and the preparation thread stays blocked for good. The probe cannot tell. What can tell is the preparation itself: if none of its calls into the drive come back for a whole bound, the drive is silent.

So PreSyncWorker gets an atomic count, answered(), which the SyncWorker thread can read. The count goes up when the tracks folder is resolved and inside the SyncCatalogue scans and catalogue builders, which still need to take the counter. SyncWorker reads it several times per bound and calls endSilent once the count has not moved for the full bound. Route downloads keep using watchDevice. A test with a FUSE drive should stop answering during a ride's read and check that the sync ends with DeviceSilence::RESULT well within twice the bound, not a success.